Now that the interface is being translated, people whose language writes decimals with a comma may type "2,5" into number fields. Each calculator window and the new-vector sheet should show a short, translatable note saying numbers are typed with a point, as in 2.5.

Today `styleFields` only restyles the editors. Nothing in a window says which decimal separator is expected. Number entry probably still expects a point, and once the forms speak another language, typing a comma becomes more likely. Making parsing locale-aware would reach much further than this file. A visible hint sits next to `styleFields` as one more per-window helper. The interface can then call it on every tool window and on `newVectorSheet` right after styling. The helper inserts a word-wrapped `QLabel` at index 0 of the window's layout and gives it the `PlaceholderText` role so it reads as secondary text. The text goes through `QCoreApplication::translate` under its own "NumberHint" context.

The helper assumes the top-level layout is a `QBoxLayout`. If a form uses a grid, the cast yields null, so each form's layout still needs a look. A test should find a `numberHint` child as the first layout item in every tool window and in the sheet.